A fuzzer found a damaged .xls file that makes FreeXL corrupt its own memory while reading it. Today this can crash or destabilise the reader. Such a workbook should be refused cleanly as "not an Excel workbook", the same way other damaged files are refused.

The tests already check that damaged or missing files come back through ExpectRefused with a Chinese reason string: "不存在" for a missing path. The new case is a legacy .xls stream that the fuzzer found. FreeXL mishandles it and corrupts memory, so the problem is not a clean error code that can be turned into a refusal. The comment I am writing says only FreeXL's child process notices the damage. So the parent has to treat an abnormal end of that child as a refusal with the reason "不是Excel工作簿". I still need to check the read path to confirm that isolation is in place and wired up that way for .xls.

The test should pin down the behaviour end to end. Reading the file "freexl_upset.xls" from test data through ReadWorkbook, with argument 3, must give a refusal that names the path and carries that reason. It must not crash the test process. I have to add the fuzzer's file to the test data directory so TestData can find it.